The exported results are checked with awkward competitor names today, but only in JSON and CSV. The HTML results page gets no such check. A name, a car, a finding's note or a picture path can contain angle brackets, quotes, mustache-style braces or broken bytes. Any of these could end up as markup, break an attribute, or be picked up as a template tag. The page should show every such value as plain text and escape it properly inside attributes. That guarantee needs a test to guard it.

The tricky-names test file builds a competition from the kNames table and checks that the names survive the JSON and CSV writers. The table already has an "<img src=x>" row and a padded row. There also seems to be a row whose bad bytes come out as replacement characters. Nothing in the file renders the HTML page, so there is no check for escaping there. Braces are a concern of their own on the page, because a name like "{{title}} {{{icon}}}" could be expanded if the page is built from a template. So I'm adding that brace name to the table. It reads the same in every format, so the JSON and CSV test simply picks it up as well.

The new test renders the page through publish::ResultsPage with a run date and one screen picture. The picture's path holds a double quote, and the first entry gets a finding whose note contains quotes and a "<b>" tag. The test checks four things. The raw "<img src=x>" and "<b>" never appear. The note shows up as a title attribute with &quot; and &lt;/&gt;. The picture src has its quote escaped. The names with angle brackets, braces and bad bytes each sit in a table cell as escaped text, with the braces left literal and the bad bytes shown as U+FFFD pairs. I'm matching exact fragments rather than parsing the HTML because it keeps the test simple. The exact form of the cell markup and the attribute names still needs checking against the page writer.

This does not depend on the batch runner passing the export plan into ScreenChecks next to the pictures, since the test hands the page its picture list directly. I still need to check how the pictures option is shaped.